Folder size measurement only stops at mount points of other file systems. A bind mount of a folder from the same file system is still entered, so its contents count toward the size even though deleting the item would not free them. The measurement should skip any mounted folder below the item, bind mounts included.

Today each entry is read with one fstatat relative to its open folder. A folder below the measured item counts nothing only when it is the mount point of another file system. That is probably found by comparing device numbers. A bind mount of a folder from the same file system has the same device, so the walk goes into it and counts data that lives elsewhere. Deleting the item would not free that data, and a recursive delete would likely stop at the mount anyway. To catch this I plan to read entries with statx, which on Linux can report whether the entry is a mount root. If statx fails, perhaps on an older kernel or another file system, I fall back to fstatat and the device comparison I use now.

The header comment must describe the new rule. A folder with anything mounted on it, whether another file system or a bind mount, counts nothing. The fallback path will probably miss same-device bind mounts, so it stays best effort. The measurement still never fails, and hard links still count once per name. Tests should pin three cases: a bind-mounted subfolder adds zero to the total, an ordinary subfolder still counts, and a symlink pointing at a mount counts only its own size.